With the default "fano" electron screening, the Molière–Bethe scattering width comes out 9–15 % wider than Hanson's measured widths for 15.7 MeV electrons behind beryllium. Bethe's rule stays within 1–7 % there. Electrons and positrons should get Bethe's rule under the default, while heavier projectiles such as muons, protons and ions keep Fano's correction. The documentation should say so.

Today the segment integrand applies Fano's shift whenever options.electrons is Electrons::kFano, whatever the projectile. Each element's ln χa² is lowered by (fanoConstant + ln(β²γ²) − β²/2)/(Z+1). That form is the one Gottschalk et al. check with protons. For electrons and positrons two things go wrong. Their collisions with the atomic electrons are between equal masses. Their β²γ² also reaches the density-effect region, which the form leaves out. So the form overshoots Hanson's beryllium data. I mean to keep the enum as it is and not add a new option. The default is what is wrong, and Fano's form is sound for heavy particles.

In the SegmentIntegrand constructor I will decide once, as a const bool fano_, whether the shift applies. It is on for kFano with a rest energy above 1 MeV. That cut separates the electron at 0.511 MeV from the muon and anything heavier. Both the velocity term and the per-element shift then read that flag. The header comment, the enum comment and the Python doc string all need the same wording.

A test should compare kFano with kBethe. For protons, alphas and muons, meanLogChiA2 should differ by exactly −D/(Z+1), including hydrogen with u = 3.6. For electrons and positrons the difference should be zero. b should shift by the opposite amount, and chiC should be unchanged in every case.